The command-line tool cannot move a form's list rows to or from a spreadsheet. Users want to load rows into a form's table from an .xlsx or .csv file and write a form's list out to one, without opening the GUI. This makes bulk data entry and extraction scriptable.

The command header declares one entry point per subcommand: function, print, confirm, copy and others. Each takes the argument list and returns an exit code, and main dispatches to it through a name-to-function map. There is no import or export entry yet. I am adding runImportCommand and runExportCommand, each with a usage comment in the same style, and registering them under "import" and "export" in main's map. The usage text also needs the new forms: import FILE FORMID SPREADSHEET with --sheet, --accepted-only and --user, and export FILE FORMID to xlsx or csv. The header comment for import does not list --user yet, so I should keep it in step with the usage text. The row work itself goes into a separate engine class, ListImport, which opens a transaction, rolls back on failure and reports errors sorted by sheet row. The command stays thin.

Export builds the list's grid, and that needs a widget application. So main has to create a QApplication for "export" and keep a QGuiApplication for print. Export also gets the offscreen platform and the message filter that print already has. Tests should check that both commands dispatch, that a failed import leaves the table untouched, and that export runs without a display.